Colour (ICC) profiles are dropped on every save, so converted images lose their colour management and can shift in appearance. Embedded profiles should be carried through by the formats that can hold them: JPEG, the newer formats, PNG and TIFF. There should be a user-facing setting, defaulting to keep, that controls this.

Today no codec row in the format table claims ICC support, and the format-facts test pins that down by asserting the set of rows with `can.icc` is empty. Meanwhile Exif is carried by JPEG plus whichever of WebP, AVIF, HEIC and JPEG XL are built in, and IPTC by JPEG alone. I want ICC to be carried by every format that carries Exif, and by PNG and TIFF as well. So the expected ICC set in the test is the Exif set plus PNG and TIFF. Deriving it from the Exif set rather than listing names keeps it correct when an optional codec is missing from the build. The test's name should say that profiles also travel through PNG and TIFF.

The codec table's `can.icc` flags have to be set for those rows, and the writers probably need to actually embed the profile; that code still needs a look. A new extension setting, colour_profiles, goes in right after metadata_keep with a default of `ColourProfiles::Keep`. That shifts the later extension indices: memory_budget moves to 8 and fast_resize to 12. The settings help listing then shows 13 "(extension:" markers instead of 12.